When duplicating a selection fails part way, for example when memory runs out or a pane throws, the copies already made stay in the model and the selection is left half changed. The command is left half built. Undo or redo of a duplicate can fail the same way, leaving some copies flipped and the selection not matching. I want a failed duplicate, or a failed toggle of one, to leave the model as it was before: no stray copies and the original selection back. Users should never be left with an edit that is half applied and cannot be undone cleanly.

Right now CDuplicateDizadoCommand::Do allocates m_pPrevious and m_pCopies straight into members. It sets m_bPresent to TRUE before copying, takes a snapshot, and calls m_pSource->ApplyAll. If that throws, the catch only records the copies made so far through CollectAdded, so they stay in the tree and the command claims to be present. Toggle has a similar problem. It first calls CBrickCommand::Toggle, then flips the copies, then restores the previous selection. If SetSelection throws after Flip, the copies have moved but the selection has not, and the base toggle has already run.

I want Do to be all or nothing. I'll build the previous selection and the copy set as locals held in unique_ptr. I'll set a checkpoint over the previous selection and the root's contents before the hold and the copy, and on any exception restore the checkpoint and rethrow. Only after success do I release the locals into the members and set m_bPresent. CollectAdded moves inside the try and compares against the checkpoint's root contents, so the separate snapshot goes. Any failure there is also rolled back.

In Toggle I'll do the copy work first, under a checkpoint that keeps the copies and the previous selection. If SetSelection throws, I restore the checkpoint, reset m_bPresent, and rethrow before the base toggle runs. I keep the order of the base toggle consistent with the paste and erase commands, which get the same treatment. The helper I'm leaning on is a shared checkpoint type those commands also use, so its Restore semantics need a look, especially whether restoring root contents deletes the copies made. A test should inject a throw during ApplyAll and check three things: the tree's contents are unchanged, the original selection is back, and the command holds no copies. A second test should inject a throw from SetSelection during Toggle and check that the copies are back where they were and m_bPresent is unchanged.